The test and source files don't follow the project's formatter style. Some lines run past the column limit, case bodies sit on one line, and comment spacing is uneven. Running the formatter produces spurious churn in unrelated changes. Reformat so the files are stable under the formatter, with no change in behaviour.

In the PngFileBuilder test helper, the constructor puts the PNG signature initializer and an empty body on one line. In imageData, the call that passes each IDAT slice goes well past the column limit. Neighbouring files have the same kind of drift: one-line case labels in PngRgbaConverter, misaligned trailing comments, and wrapped expressions that now fit on one line. The cause is that these files do not match the formatter's output, not any logic problem. So the fix is to apply the project's format settings mechanically, not to hand-tune lines. Hand-tuning would just drift again.

For this file, the constructor's member initializer goes on its own line with braces below it. The IDAT chunk's iterator pair wraps after the first iterator, aligned just after the brace under the first iterator. The bytes written, the chunk boundaries and the signature all stay the same. No new test is needed. The existing PNG and inflate tests should still pass, and rerunning the formatter should leave the files unchanged.